The appointment editing dialog still has the class name TfrmAftaleTekst, and its button slots are called Button1Click, Button2Click and Button3Click. These names say nothing about what the dialog is or what each button does, so the code and tests that use the dialog are hard to read. The class and its slots should get descriptive English names. Behaviour must stay exactly the same, and the object names the tests look up must keep working.

The header declares TfrmAftaleTekst with three public slots, Button1Click, Button2Click and Button3Click. In the implementation they are wired to m_ok, m_cancel and m_print, so they stand for OK, Fortryd (cancel) and Udskriv (print). I'm renaming the class to AppointmentDialog and the slots to confirm, cancel and printAppointment. The resource comment also names the number column MekKey, and that column is now ResourceNumber in the list model, so I'll update the comment to match.

The rename has to reach every connect call, the constructor definition and each member definition. It also has to reach the tests that do qobject_cast<TfrmAftaleTekst *>, and the helper signatures that take the dialog. I'm leaving the Qt object names alone: "frmAftaleTekst", "Button1", "Button3" and "AftaleOverskrift" stay as they are. The tests find widgets with findChild and answerDialog by those strings, so changing them would break the lookups without adding anything. The tests should still compile and pass as before. Clicking "Button1" must still confirm and "Button3" must still print, which shows the slots are wired to the right buttons. Any other users of the old class name probably still need a look.